Two keyboard problems in form windows need fixing and pinning down with tests. The system menu of a form window shows Ctrl+W beside Close. The key this program documents for closing a form window is Ctrl+F4, and the menu should name that key. The item should still close the window.

In the Find and Replace boxes, Alt plus an underlined letter should act in the box even when the operator types on a Russian layout. The main menu bar's "&Вид" shares a letter with "&Вверх" and "Заменить &все", and it must not take that key or open a menu. Operators work in Russian, so both points matter day to day.

Today the child frame sets up Ctrl+F4 as its own QShortcut that closes the window. Qt's system menu for an MDI subwindow also has a Close item bound to the platform's Close keys, which on this desktop is Ctrl+W. The menu draws the first key of that item, so it advertises Ctrl+W and never mentions Ctrl+F4. The fix lives in the child frame. It finds the system menu action whose shortcuts equal the platform Close bindings, puts Ctrl+F4 first and keeps the others after it. It then drops the separate Ctrl+F4 QShortcut. If both the shortcut and the item owned Ctrl+F4, Qt would treat the key as ambiguous and do nothing, so only one of them can hold it. The standalone shortcut stays as a fallback only when no such item exists.

The test for this opens two forms and reads the active subwindow's system menu. To know what the operator sees, I need a small helper that renders an item the way the menu does. If the text already carries a tab, the part after the tab is the key text. Otherwise the menu appends the first shortcut in native form. The test asserts three things. Some item shows "\tCtrl+F4". No shown item mentions Ctrl+W, although Ctrl+W still works because it is only hidden behind the first key. Triggering that item leaves only "Безымянный1" open. That last check proves the item named Ctrl+F4 really closes the window.

For the find boxes, a separate view-level test covers duplicate letters among the box's own controls. This file needs the end-to-end behaviour with real key events. The letters must come from the layout's own keys, as an operator's do. A tool that temporarily remaps a spare keycode to a Cyrillic keysym may not resolve mnemonics the way a real layout does. So I switch the X layout to "ru" with setxkbmap in a scoped object and restore "us" when it goes away. After each switch I send an empty key sequence so Qt sees the server's keymap notice before the first real key.

The test covers every letter in the Find box (Ctrl+F) and the Replace box (Ctrl+H). Before each key it restores a state in which success is observable:
- A checkbox is unchecked, so pressing its letter must check it.
- The opposite radio button is chosen, so "&Вверх" and "Вн&из" must each flip the choice.
- For "&Заменить", the first three characters are selected, so exactly one "x" appears.

Field letters must move focus into the find or replace field. Find Next must select "abc". Replace All must turn the text into "x x x". The document is typed as "abc abc abc". The Find pass does not alter it, so the Replace pass starts clean, and the single replacement leaves two "abc" for Replace All.

Each key starts with focus on the Cancel button and the cursor at the start of the text. A button triggered by its letter animates its click before acting, so the check waits up to 3000 ms rather than checking at once. After each key I also assert that no popup menu opened and that the box is still the active window. These are the symptoms of the menu bar stealing the letter. Any stray popup is closed so one failure does not spoil the next key.

The test uses SCOPED_TRACE with the opener, the keysym and the control's text, so a failure names the exact letter. The box is closed at the end of each pass. The layout is restored when the RussianLayout object goes out of scope at the end of each pass, including when an assertion fails, so a failing test does not leave the desktop in Russian.